Finding the pixels along an outline that are not already under opaque content costs more than it should. Most pixels inside the outline's spans are opaque. Yet whenever an eight-pixel block holds even one open pixel, every pixel in that block gets the full per-pixel check, and the same goes for each span's tail. This runs every frame, so the wasted work adds up. The scan should do less per pixel. It must still collect exactly the same pixels, with the same weights and in the same order, as it does now.

Today, for each coverage span, the loop ANDs eight pixels of `under` together to rule out fully opaque blocks. If the result is below 0xff000000, the block has a pixel with alpha under 255, and the lambda `openAt` runs on all eight pixels. It does the same for each leftover pixel at the span's end. `openAt` first computes the weight `k` from `span.coverage` and the optional `m2` mask, and only then tests alpha. So the multiply and mask read happen even for opaque neighbours of an open pixel. Also, once a block is flagged, the eight-at-a-time skipping does not resume until the next aligned block.

I want to move the skipping into a static helper, `firstOpen`. It returns the first non-opaque pixel in `[x, end)`, or `end` when there is none. It skips in runs of eight, then steps one pixel at a time, including the tail. The span loop then jumps from one open pixel to the next, restarting the helper at `x + 1` each time. Only non-opaque pixels get their weight computed, and the eight-run skipping picks up again right after each open pixel instead of at fixed block boundaries. Keeping the scan as a free-standing helper also makes it usable from other scans in this class. I am not inlining it again.

The results must not change. Pixels with `k == 0` are still dropped. The order stays by increasing x within each span, and the `open.size() > most` check after each span is untouched. A test should compare the collected `open` list against a plain per-pixel scan. It should cover spans shorter than eight, spans whose length is not a multiple of eight, an open pixel as the very last pixel, consecutive open pixels, pixels with partial alpha, and both with and without `area`.